The Dashboard's four job counters (Total Jobs, Active, Completed, Failed) and the code that recounts them sit on the application object. The Dashboard frame is moving into its own tab view, and jobs already have a controller that owns the job table. The counters should sit with the jobs they count, so the Dashboard can show them without going through the application object. What the counters show should not change.

Today the GUI constructor creates the four bindings totalJobs, activeJobs, completedJobs and failedJobs, each starting at "0". GUI::updateStats walks jobs_->jobs and counts every job in the total. InProgress and Paused count as active, Completed and Failed get their own counters, and Pending counts in the total only. Then it sets each binding. So the application object reaches into the controller's table to produce numbers that only the Dashboard shows. With the Dashboard frame now living in DashboardTab, keeping the bindings on GUI would make the tab depend on GUI just for these. JobsController already owns the job table and runningJobs, so I put updateStats and the four public bindings there, with in-class defaults of NewStringBinding("0"). That needs the common ui header. Making them plain members, like jobs and executor, lets createStatsPanel read jobs_.totalJobs directly.

The counting logic moves over unchanged, so the switch keeps covering every MigrationState. The GUI constructor loses its binding setup, and GUI's header loses those members and the Dashboard methods. Any place that called GUI::updateStats after create, start or delete probably needs to call the controller's version now, and that still needs a look. A test should create jobs in each state and check each counter, making sure a Pending job raises only the total and a Paused job counts as active.